The IPv4 address entry does not behave like typing an address into one line. Typing a dot, or a digit past a full section, does not carry on into the next section. Backspace does not step back across the dots, and pasting a whole address does not fill the four sections. Users expect typing to flow naturally across the sections, and this also matters in a window that is not active.

Today the widget has two handlers. One, for a valid press, moves on to the next section. The other, for cursor moves, steps left or right. Both go through a helper that finds the section currently holding focus. That fails when the window is not active, because no section then has focus, even though key and paste events still reach a section. I will base the move on sender() instead, in a member helper that returns the target section placed `step` away, already focused, or null at either end. With that, the explicit first and last section checks can go. The sections need new signals for overflow and paste. I will add two slots: overflow forwards the extra digit into the next section with its text selected, and paste splits the text on dots.

For a paste, only an address of exactly four parts, each of one to three digits, should fill all the sections. How partial pastes behave still needs a decision. The section class probably needs additions such as type_char and set_entered_full. Tests should pin down several things: a dot moves on with the next section's text selected; Backspace deletes within a section and, at position 0, steps to the end of the previous one; select-all followed by paste fills the whole address; and a digit typed into a full section overflows into the next.